The options menu has a FULLSCREEN switch, but choosing RETURN after flipping it leaves the window as it was. Flipping it on should make the window fill the screen, borderless, at the monitor's current video mode, without the view jumping. Flipping it off should bring back a 1024×768 window. When the switch has not changed, RETURN should leave the window alone. If the platform refuses full screen, the game should print one line, "Full screen is not available here; the game goes on in its window", show and save the switch as OFF, and keep playing.

The RETURN tests drive the options menu with scripted key taps through `gate`. `choose_return` goes up twice from VOLUMEN round to RETURN and presses enter. `kept` reads the settings file back. The unwritable-folder test clears the output first, then counts "Settings file" occurrences with its own inline loop. I want that count in more than one test, so I am moving it into a `reported(needle)` helper on the fixture. I am also dropping the `out.str("")` reset, since that test only cares that the needle turns up exactly once. The other lines interleaved with the output are frame-time lines, which is why the helper counts the needle rather than lines.

The fullscreen setting is stored, but nothing acts on it when the menu applies its values. The apply step at RETURN needs to compare the new value with the window's current mode and touch the window only on a real change. It uses the new platform calls `window_is_fullscreen`, `enter_fullscreen` and `leave_fullscreen`. I keep the monitor's current video mode and go borderless rather than switching modes, so the desktop resolution is never disturbed. The GL test checks that the primary monitor's mode width is the same afterwards. Leaving full screen restores the base size at the old position. The cursor is re-centred on the new size so the view does not jump.

If `enter_fullscreen` returns false, the window stays as it was. I print the single line and set `session->screens.settings.fullscreen` back to false before saving, so the menu and the file both say OFF. The refusal must not stop play. The scripted platform gets `fullscreen`, `refuse_fullscreen`, a 1280×1024 screen, a `window_mode_changes` counter, and an optional real `GLFWwindow` for the GL suite.

The tests use a `switch_fullscreen` helper: three downs to FULLSCREEN, a right to flip it, two downs to RETURN, then enter. One test turns it on and checks the flag, that window width and framebuffer height match the screen, that the cursor x is at the screen centre, and that the saved file says on. It then returns with nothing changed and checks the mode-change counter is still 1. Flipping back must give 1024×768 and a count of 2. The refusal test checks the game is playing, the message appears once, the setting reads OFF in memory and on disk, and the width is still 1024. A GL test repeats the round trip against a real monitor and skips when there is no display.